The scripted socket test double can only hand a stream connection its whole reply up front, at connect time. A server that answers each request only after reading it cannot be scripted. This leaves the SOCKS handshake untested against a server that replies step by step.

Today ScriptedSocketApi::QueueReply holds the pieces for the next stream connection, so everything the peer will ever send is fixed before the client writes a byte. The SOCKS user/password handshake is a conversation: method selection, then the credentials, then the connect request. The client should not depend on getting all three answers at once. I need a way to push more pieces onto connections that already exist. Queuing three replies would not work, because each queued reply belongs to a new connection.

So I'll add Answer(pieces, then_close). It walks sockets_ and, for every connection of type 1 that is connected, appends the non-empty pieces and sets then_close. Empty pieces are skipped, which keeps an empty read from looking like a peer close. The header needs the declaration and a comment.

The test opens the connection with QueueReply({}, false) so it stays silent and open. Each time sent() grows, it answers the next step. It pins down that the session connects with error 0, that the trailing "hi" reaches OnDataAvailable, and the exact bytes sent.